Every cache open, hit or miss, runs under the section's exclusive lock, including its slow disk work. A hit on an object held only on disk maps the file there, and a new object's file is created there, so one slow disk stalls every client. That work should move out of the lock without new failures. A hit must never publish a mapping of a replaced or deleted file, or count an object twice. A new file must never be removed by a pending deletion of the same path. A crash before a new file is in place must leave nothing servable and no partial or leftover files after restart.

Today cache_open takes a CacheLock and calls open_unlocked, so finding the object, mapping its file and creating a new object's file all happen with the lock held alone. The cache side is being reworked so this disk work runs with no lock held, and then re-checked under the lock. That opens windows the current tests never exercise: between the unlocked mmap and the locked publish, and between writing a private file and renaming it into place. The store tests need to pin each window down on its own.

Real threads make these windows a matter of luck, and the threads suite already gets a stress test for that. Here I want the other thread's step to land exactly at the seam every time. The cache already routes its system calls through cache_fault and the test-settable cache_fault_hook. That hook is a plain function pointer, so I keep a global std::function and a seam name, and a race_hook that runs the action once when the cache reaches that seam. Because the action itself calls back into the cache and reaches the same seam (a get maps again), a thread_local flag stops it from running inside itself. Swapping the action out before running it also lets a test check that it fired.

For disk hits I restart the cache so the object is on disk only, then race one get against three meanwhiles. If the object is invalidated and replaced by a same-length body that clean() then pushes out of memory, the get must serve version 2. Since the lengths match, only the object's identity can reveal a stale mapping. If it is only invalidated, the get is a miss. If another get publishes first, the answer is version 1. In every case mem_objects, mem_bytes and objects_count must show one object or none, never a double count.

For the deletion queue, invalidating queues the old path in unlink_list. The simple case is a put that follows while the path is still queued, after which unlink_all must leave the new file. The harder case fakes the service thread mid-deletion by setting unlink_current. A hook on rename records whether the rename happened while unlink_current still named that path. The test waits until the writer's object is in the hash, gives a non-waiting rename room to happen, then finishes the unlink and broadcasts unlink_cond. The rename must have waited, and the file must survive a restart with v2's bytes.

For crashes, I copy the whole store directory at the rename seam. That copy should hold exactly one private file in tmp, and after a restart on it the journal should have no line for the key. Starting on the copy must miss the key even when an older copy existed, keep the other object, empty tmp, and remove the stale older file. A names_in helper built on a non-throwing directory_iterator keeps a missing tmp from failing the test. A rename that fails with EIO should return nullptr and log "failed to create object in" plus the directory. It should leave no objects, no tmp files and zero store entries, and a later put must still work.

The cache needs matching changes elsewhere: a per-process file mark, a tmp sweep at startup, and probably deferred unmaps. I still need to look at how these fit together.